The reference-line tables hold the wet-bulb and specific-volume line ends and values, and the property read-outs depend on them. Today they are filled only as a side effect of drawing the chart. Because of that, the core cannot compute properties without a drawing surface, and the tests have to draw the chart through a recording surface just to get the tables. The plot routines also mutate state they should only read. The tables should come from the chart's definition, independent of any drawing. Drawing should render the lines from those tables and leave the state unchanged.

Right now Plot_WetBulb walks the 18 dry-bulb grid lines every 5 F. For each one it computes x from xStep and y from the saturation ratio, clipped to sngMaxYValue. It writes those into s.tables.WBX1/WBY1. For lines 1..11 it then calls WetBulbData or WetBulbData2, depending on the line definition's endsOnBottom. Those two helpers compute the far end, draw the line, and store WBX2/WBY2 and WBValue. SpVolData does the same for the specific-volume lines: it takes the ends from specificVolumeLines() and records them along with SpVolValue. Plot_Saturation, meanwhile, uses s.work as scratch space for its running previous point. So the wet-bulb, specific-volume and saturation layers take a mutable ChartState, even though only the line tables are real output, and the work fields are just loop temporaries.

The root problem is that the model is built inside the painting code. The core already owns the geometry helpers (yOfRatio, saturationRatio, xOfTemperature) and the line definitions. So the table fill belongs next to them, as a function that takes a ChartState and fills it from the graph bounds. I'll call it fillLineTables and run it wherever the chart state is set up, before anything is drawn or read. It carries over the same arithmetic: the same xStep and tempStep, the same clipping of saturation heights and right-edge ends to sngMaxYValue, and the same label parsing through LeadingNumber and ToSingle for the values.

One alternative is to keep the drawing code computing the ends and just stop storing them. That would duplicate the geometry in two places and risk the drawn lines drifting from the tables the sheet reads. Having the plots read straight from the tables guarantees that what is drawn is exactly what the properties interpolate against. It also lets WetBulbData and WetBulbData2 merge into one routine. The only difference between them was where the far end came from, and the table already answers that. The helpers' signatures shrink to (Surface&, const ChartState&, int, label). Plot_SPVol, Plot_WetBulb and SpVolData take a const ChartState. Plot_Saturation only needs the graph, so it takes a const clsGraph& and a local CurveWork.

There are edge cases to keep intact. Grid lines 12..18 still need WBX1/WBY1, because the plot draws the vertical grid line up to that height. They just get no far end or value. The top-edge label test in SpVolData compares y1 against 12.0f. Reading y1 back from a float table keeps that comparison exact. The local CurveWork starts at zero for gx1 and gy1, which is how Plot_Saturation reset s.work before, so the first segment is still degenerate. I need to check that CurveWork's members default to zero. I also need to check that nothing else read s.work after Plot_Saturation, or relied on Plot_WetBulb having run to populate the tables. Every caller that previously drew before computing properties now needs fillLineTables first. The headers for these plot functions must change to match the new signatures.

Tests should pin down the tables directly from the chart's definition, with no surface involved. WBX1 should sit on the 5 F grid, and WBY1 should be the saturation height clipped to 12. Bottom-ending wet-bulb lines should end at sngMinYValue at xOfTemperature(E). Right-ending ones should end at the right edge with the clipped height. The spec-volume ends and values should match their definitions. The property scans can then run on a filled state instead of a drawn one.

On the drawing side, the tests should build the state through the core and check the rendering. The drawn wet-bulb and spec-volume segments should match the table entries, and drawing should leave the ChartState byte-for-byte unchanged. That confirms the plots are now purely readers.